The header that defines the registry value descriptors for the machine id and the apps light-theme setting fails to compile. The predefined root key handles cannot be used in a constant expression. The descriptors should build cleanly and still name the same keys and values.

Today `machineIdValue` and `appsUseLightThemeValue` are declared `inline constexpr RegistryValue`. Each is initialized with a root handle, `HKEY_LOCAL_MACHINE` or `HKEY_CURRENT_USER`. Those handles are probably macros that cast an integer to a pointer type, and that kind of conversion is not allowed in a constant expression. A conforming compiler therefore rejects the `constexpr`. The key paths and value names are plain wide string literals and are fine as they are.

I'm switching both to `inline const`. Keeping `inline` matters: it gives one shared object with external linkage across translation units, rather than a separate internal-linkage copy in each. The cost is that constant initialization is no longer guaranteed, so these objects may be dynamically initialized. I still need to check whether any other static initializer reads them. A test should confirm the header compiles and that lookups through both descriptors still hit the same key and value names. I also need to look for other `constexpr` uses of root handles, or uses that need these as constants.